When several workers check the outputs of files that share one folder at the same moment, the writable-folder check can wrongly refuse an output. Concurrent checks in the same folder need to all succeed and leave no stray probe files behind.

Right now writableFolder builds its probe name from the folder plus a fixed prefix and getpid(). It opens that name with O_CREAT | O_EXCL, then closes and unlinks it. Within one process every worker thread gets the same pid, so all of them pick the same probe path. If one thread has created the file but not yet unlinked it, another thread's exclusive open fails. The folder is then reported as not writable, and checkOutput refuses a perfectly good output.

I'll switch to mkstemp with a XXXXXX template. Each call then gets a fresh unique name, created exclusively. mkstemp changes its argument in place, so I copy the pattern into a null-terminated vector<char>. After that I close and unlink using the filled-in name. This needs <cstdlib> and <vector>, and <fcntl.h> is no longer used. Adding a thread id or a counter to the name would also avoid the clash, but mkstemp already gives unique names without that extra bookkeeping. A test should run a few threads calling checkOutput many times on outputs in one folder. It should expect zero refusals, and afterwards the folder should hold only its original entries, with no leftover probes.